The tunnel map used to look at rendered frames is built twice, with the same loop copied into the mapped-texture view test and into the plasma view test. Both tests should draw from one shared tunnel so they stay identical and a fix only has to be made once.

Right now the MappedTexture WritesViews test fills map_table inline with a tunnel. For each pixel it takes the angle around the centre (160, 100) as the column byte and 6000 over the distance as the row byte. The plasma test file has a free function, tunnel_map, that does exactly the same thing, and its WritesViews test calls that. The two copies can drift apart. The shared test support file already holds helpers for viewing frames, such as view_palette and the skipped-row marker helpers, so the tunnel belongs there too, in namespace maps_test.

I will move the loop into the support file unchanged, so both views come out as they did before. That means the support file needs <cmath> for sqrt, atan2 and M_PI, and it needs the runtime buffers header for map_table. The header gets a declaration with the "column byte = angle, row byte = depth" comment. Both call sites then call maps_test::tunnel_map(). Nothing should change in the golden frames. The view tests only run when VANTROSE_PNG_DIR is set, so I should set it once and check that both still produce images.